The headless runs of the general and simplified consumption-tax screens depend on the shared data module. They read the current department and its mode from it. They also leave the rates of the stored period start loaded in it as a side effect, and the result screen relies on those rates. The runs should instead be given the data set and the period and department they work on, and they should report back the period actually stored in the print head. The rates then no longer need to be left in global state. This makes the runs explicit, easier to test, and free of hidden coupling.

Today `TaxWorkTables::run(from, to, rounding)` writes the period through `AggregationRun::writePeriod` and reads it back as S and E. It builds the work journal in `syohizeiDenpyou` from `DM()`'s `BumonMode`, `WkamokuCopy`, `WdenpyoMake` or `WdenpyoMakeSum`, with a `DepartmentScope` guard that keeps the current department. It then calls `create`, and finally `DM().ConstInitil2(S)` loads the period-start rates for the result screen. `create` gets its rates around the switch date by calling `ConstInitil2` twice on the module, so reading rates mutates shared state. `SimplifiedTax::run` follows the same pattern.

I'll pass a `core::Scope` that carries from, to, the department (code and mode) and the shinnendo mode, plus a `core::OpenDataSet` that can answer `ratesOn(date)` and `kaiseiBi` without side effects. The department work moves to `core::WorkAccounts::copyToWork` and `core::WorkJournal::make`/`makeSummary`, which take the code and mode directly, so the department-keeping guard is no longer needed. `run` can't load rates any more, so `Counts` gains from and to holding the stored S and E. The result screen and the simplified print can use those dates to look up rates and format the period in the data set's style. That is why the simplified print's `setUp` and `run` are to take the data set and the dates too. I'd rather return the dates than keep `ConstInitil2` in `run`, because leaving global state behind is exactly what I'm removing. I only forward-declare the core types in the header to keep includes light.

Callers still need a look: both tax screens, and the test helpers, which should build a scope from `DM().scope()` with an overridden period. Tests should check that a summary department (mode 0) still merges the chosen departments. They should also check that `Counts.from`/`to` equal the period as stored, which may differ from what was requested, and that the rates on each side of the switch day are still applied per line.